The view names today assume a 32-bit value: a fixed list of ten views, from byte 3 down to byte 0 plus high and low word. Support for 64-bit values is wanted, with eight bytes, more words and two 32-bit halves. The key handlers for the character, value and float fields must keep committing on Enter against the right view once views are described per layout.

At present View is a closed enum with one entry per 32-bit view, and ViewTable is a ten-row array indexed by that enum. The key handlers here pass View::Value, View::Ascii and View::Float to CommitOnEnter. A 64-bit layout can't be added without multiplying enum entries. I'm turning View into a small struct made of a Part and an index, with a table per layout through ViewTableOf. The single views keep plain names as constants: BitsView, AsciiView, ValueView, FloatView. Bytes, words and halves are built with ByteView(n), WordView(n) and HalfView(n). This file only needs the three renamed constants. The behaviour of the handlers stays the same.

The window's headings, the Bin* refresh functions and ViewCodes all have to move to the new names as well. The old static_assert depended on rows matching the enum order. Its replacement counts the rows of each part per layout, so a missing or duplicated byte, word or half fails to compile. A test should check that Enter in txtLong, txtAscii and txtFloat still validates against the value, character and float texts. It should also check that 32-bit labels such as "High Word" and "32 Bit Value" are unchanged.